A show made with `--new` has no name of its own: its script says nothing about a title, so the player window carries only the player's own title. A new show should be named after its folder, so the window says which show is playing. A show that brings its own song should also pass `--check` with no warnings, not just no errors.

The `--new` tests check that the scaffolded folder has a README naming the steps, a script that uses every keyword, and, when given a song, `bpm` and `offset` headers that `--check` accepts with "0 errors". Two things are still open. First, the script loader has learned an `init title` header, which the shell uses for the window title. The scaffold should write that line with the folder's name, or every new show opens under the generic title. Folder names like "my show" contain spaces. The title is read as every word of its line up to a note, joined by single spaces, so the name should survive intact. Very long names are cut to `TITLE_SIZE - 1` characters.

Second, "0 errors" alone lets warnings through. A song whose tempo and first beat were measured should probably leave nothing for `--check` to warn about. So I tighten that assertion to "0 errors, 0 warnings", and the failure message says the offset is known. In the fresh-folder test I load the scaffolded `data/script.txt` through `DemoScript` and expect its title to be "my show", named after its folder.